Every tile and station summary carries its own copy of the error list, so copying board state also copies every error row. The error rows should be shared and read-only once a tile is finished, so copies stay cheap. The rendered board and its error table must stay the same.

The scan now collects error rows on the StationScan. FinishTile wraps them in a new shared, immutable type called ErrorTable, and tile.errors holds that type. StationSummary rewrites its rows by copying them out and building a fresh table. In this rendering file, the free function that builds the footer HTML is already named ErrorTable. That name would clash with the new type, or at least be confusing next to it. RenderBoard calls it after closing the main element.

I rename the function to ErrorTableHtml. This matches the neighbouring ErrorRowHtml and TileHtml, and leaves the plain name to the type. Its only caller here, RenderBoard, has to follow. The function's body probably reads each tile's errors. If it used vector operations directly, it may need the new type's rows accessor, so that needs a look. A test should pin down that the footer output is unchanged: the caption with kErrorTableHours, the same row order, and an empty table when no tile has errors.